This file still carries a helper that formats a byte string as space-separated uppercase hex, along with the C stdio include it needs. Nothing seems to rely on it any more. It should be dropped so the utility code carries no dead weight and no unneeded includes.

The file has small file helpers such as WriteFileBytes and FileExists, plus Hex. Hex loops over each byte, formats it with std::snprintf as two uppercase hex digits and a space into a four-byte buffer, appends that, and then drops the trailing space. As far as I can tell it is the only thing here that needs <cstdio>. Before deleting it I still have to search the project for callers, most likely test or debug code that prints buffers. If any caller is left, the build breaks, and that caller either moves to another formatter or gets removed with it.

Deleting both the function and the include is cleaner than keeping Hex around in case it is wanted later. If it is also declared in a header, that declaration goes too. There is no behaviour to test. A clean build of every target that includes this file shows that nothing still uses Hex or needs stdio through this include.